Game lists are not always Shift_JIS. Some come in UTF-8, EUC-JP, Latin-1, Latin-9 or Windows-1252, and lookups and scans read their values as if they were Shift_JIS, so titles with non-ASCII characters come out garbled. The tool should read each list's values in the list's real encoding, taking it from the user's choice when one is given.

Right now the text helpers are two fixed pairs. ShiftJisToTerminal is used for the plug-in's description in RunInfo, and TerminalToUtf8 is the other. On Windows each is FromWide over ToWide with hard-coded code pages. Once game lists can come in other encodings, every new pair of encodings would need another helper. I'd rather have one ConvertText(text, from, to) over an encoding enum, with the Windows code pages in one switch. EUC-JP maps to 20932, because 51932 only works through MLang. TerminalToUtf8 then becomes a thin inline wrapper so that its callers keep working, and RunInfo calls ConvertText directly, from Shift_JIS to the terminal.

For lookups I work out the value encoding once per run from the list text and options.listEncoding, then pass it into LookUpRom. RunScan needs the same thing. LookUpRom's signature changes too, and its body and the POSIX ConvertText still need a look. Tests should check that a UTF-8 or EUC-JP list gives the right titles, that an explicit choice of encoding wins, and that invalid bytes turn into '?' so UTF-8 output stays valid.